The DSTV import test that nests a job and reads it back through the CAM library is hard to read and checks less than it should. It compares piece names, bar identifiers and per-piece quantity totals in three separate places, so it never says which bar carries which piece, and a piece an item cannot find shows up only as a separate failure. I want this test to state in one expectation, in reading order, every piece with its hole count and every bar with its items, quantities and whether each item finds its piece. It should stay short, like the other test files being tightened.

Today the loop over Lire_Entites(kRecordPiece | kRecordBar) builds two strings. For piece records it builds "name:holes", and for bar records it builds "length/bon/idt". A std::map also adds up m_nQty per m_sPceNam across all bars. Each item's piece is looked up through FindPiece on a copy, `CCam finder = cam`, with an EXPECT_GE on the result. The final expectations are "A-201:6 A-202:4 P-301:5 ", "6000/1/1 6000/2/1 6000/3/1 " and the map {A-201:2, A-202:1, P-301:4}. The map hides where each piece sits. If a piece were spread over two bars, or two pieces swapped bars, the totals could still match.

I want one string, `records`, that takes an entry for every record in the order read. A piece entry is its PCE_NAM plus "holes" and the hole count. A bar entry is "bar", BAR_LEN, then BON/IDT. Each entry then lists its items as name, "x" and quantity, with " not found" added when FindPiece returns a negative value, and ends with ", ". The expectation becomes a single line: "A-201 holes 6, A-202 holes 4, P-301 holes 5, bar 6000 1/1 A-201x2, bar 6000 2/1 A-202x1, bar 6000 3/1 P-301x4, ". It pins piece-to-bar placement and order as well as the quantities. A lookup that fails shows up inside the same diff, not as a separate message naming only the piece. With the map gone, <map> is no longer included.

The part I have to check before dropping the copy is whether FindPiece can be called on `cam` itself in the middle of the walk. The old code copied first, probably for a reason. If FindPiece moves the reading position or replaces the current record, the next Lire_Entites would resume in the wrong place. Worse, m_aItems would change while I am iterating over it. The reader tests say a CCam copy shares the parsed file and copies only the current record, so the copy was cheap. Whether FindPiece leaves the position and the current record alone still needs a look in the CAM code. If it does not, I keep the copy.

Piece records go through the same item loop. For them m_aItems should be empty, and the expected string assumes exactly that. If a piece ever carried items, they would appear in the string and the test would fail visibly rather than quietly, which I am content with. The messages check stays as it is. Its comment about each file's messages being in line order moves into the test's header comment. The option setup is folded onto one line. The cam.Warnings() check and the nesting report assertions stay unchanged.

This fits the wider tidying of the tests. The reader, mapping and post-processor tests are also being compacted by merging strings and inlining fixtures and tables. What this test must pin down is unchanged in spirit: one refused file, the messages in line order, and a job that parses without warnings. Every piece must have its hole count, and every bar must carry exactly the pieces and quantities the nesting gave it, each found.